When a burst of triggers arrives, each run that is waiting for a keeper uses far more memory than it needs, because it keeps its own copies of names the run already holds. Waiting runs should stay small, and each history row should record exactly the same data as today.

Today `Run` holds a full `RunStart` in `start`. `startCommand` fills it with the event id, `in.name`, the trigger kind and due time, `nowMs()`, `in.commandLine` and an empty keeper field, which is set later. So every run carries second copies of strings that already live in `trigger` and `inputs`. I plan to keep only the two values the run actually owns: `startMs`, which the keeper's own time replaces once the command has started, and `keeperId`, the "<pid>:<start time>" string. A const `startRecord()` then builds the `RunStart` whenever a history row is written.

I could instead share the strings between the run and its record, but that would change `RunStart` for every caller, while building the record on demand only touches the runner. Every place that reads `run.start`, or writes its start time or keeper field, has to move to the new members; those sites still need a look. A test should check that rows written before and after the keeper starts match what they were before, including the run number, the start time and the keeper id.